The JPEG decoder accepts a picture whose header claims far more memory or far more scan passes than its bytes could ever fill. A small or hostile file can then tie up memory and time. Such pictures should be refused as invalid graphics, and this should be documented.

Today the declaration of DecodeJpeg says that damaged, truncated or unsupported data raises EInvalidGraphic, and that an exception from the progress handler leaves unchanged. It says nothing about a picture whose claimed size or number of passes is out of proportion to its data. The streaming variant already ties the dimensions it accepts to fileSize. The in-memory form should hold to the same idea: a file cannot justify more memory, or more progressive passes, than its bytes can fill. I will report that case as EInvalidGraphic as well. I will not add a new error kind, because callers such as LoadPicture already treat EInvalidGraphic as "not a readable picture." The progress exception still passes through unchanged.

The progress header now lives under core rather than image, so the include moves with it. That move also touches the other headers that use TProgressEvent. Tests should feed in a tiny file whose header claims huge dimensions, and one with an excessive count of progressive scans. Both should raise EInvalidGraphic, and a normal picture should still decode.